Several CLI test fixtures each build the child-process environment by hand, and the copies have drifted: at least one forgets to clear the tools' own folder variables, so a developer's real Codex or Claude setup can leak into runs. Every CLI test should get the same isolated environment.

Today `prepare` in this fixture copies the system environment. It points HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temp home, sets ASAN_OPTIONS to detect_leaks=0, and removes CODEX_HOME and CLAUDE_CONFIG_DIR, because those variables would lead the scan out of the test's home. At least five other fixtures repeat the same block. One of them sets the paths and ASAN_OPTIONS but never removes the two folder variables, so its results depend on the developer's shell. That drift is the real problem, and copying the missing lines into that one file would only invite the next drift.

I'll add a shared support helper that takes the home path and returns the isolated environment, then call it from every fixture. Taking only the path keeps the helper generic. Per-test additions such as TZ or the QUOTAMETER_SSH variables stay at the call sites, layered on the returned environment. A worthwhile test sets CODEX_HOME and CLAUDE_CONFIG_DIR in the outer environment and checks that the CLI still reads only the temp home.